The test waiter for the AI activity keeps a separate virtual clock for each of the four loops. Each loop runs ahead on its own clock until it reaches the horizon. As a result, activities from different loops can overlap, and their order across loops depends on thread scheduling, not on the delays the loops ask for. Tests therefore cannot say what happens in what order, and runs can differ from one another. The waiter should play one clock shared by all four loops. Activities should happen one at a time, in the order their delays give, and still stop at the horizon until it is moved.

Today, `VirtualTimeWaiter::Wait` keeps an `elapsed_` map per loop. If that loop's own elapsed time plus the delay is still within `horizon_`, it adds the delay and returns at once. Otherwise it puts the loop in `parked_` and sleeps on a generation counter that `Extend` bumps. Each loop therefore has its own private timeline. A post loop with short delays and a comment loop with long ones both rush to the horizon in parallel. Their activities can interleave in any order the scheduler picks, and two can run at the same moment. That is the cause of the nondeterminism. The waiter compresses time but does not order it.

I want a small discrete-event simulation instead. There is one `now_`. Each waiting loop records its wake-up time as `now_ + delay` in a `waiting_` map. A loop may proceed only when all four loops are waiting, it is the earliest of them, and that earliest time is not beyond the horizon. When it proceeds, it sets `now_` to its wake-up time and leaves the map. Virtual time then stands still while its activity runs. No other loop can move, because not all four are waiting. So activities are serialised and ordered by virtual time. I considered keeping the per-loop clocks and adding a global lock around activities. That would serialise them but still leave their order to chance, so it solves only half the problem.

Ties need a fixed rule. `waiting_` is a `std::map` keyed by `ActivityLoop`, so iteration follows loop order. In the search for the earliest loop I only replace the candidate on a strictly smaller time, so equal wake-ups go to the earlier loop. The horizon test is `waiting_.at(earliest()) > horizon_`. A wake-up exactly at the horizon still runs, which keeps the old `<=` meaning. If the earliest wake-up lies beyond the horizon, every loop stays put. That state is what `WaitUntilAllParked` now waits for: all waiting and parked. The `parked_` set and the generation counter go away. `Extend` only sets the horizon and notifies, and the predicate re-evaluates itself.

For stop, I use the stop-token overload of `wait`. If it returns false, or if a stop has been requested, the loop removes its entry, counts in `ended_`, notifies and returns false. Once one loop has left the map, the others can no longer satisfy "all waiting", so they wait until their own stop arrives. That is fine because stop is requested for all of them. I probably want a test that confirms no loop can slip through in that window. `Pause` stays as it is. I also add a `now()` accessor so tests can read the shared clock. The header comment describing the waiter needs rewriting to match, and the `<set>` include is no longer needed.

Separately, the fake model has to follow the rename of the model's result types. `GeneratedPost` and `GeneratedComment` become `PostContent` and `CommentContent`, and the post body field is now `content`, as `createRandomPost` reads it. The fake's default lambdas and overrides change accordingly, as do the tests that set `model.post` and `model.comment`.

The tests should pin down several things. Activities from different loops occur in order of their cumulative delays. Equal wake-ups resolve by loop order. A wake-up equal to the horizon runs but one past it parks all four. `Extend` resumes exactly the next due loop. `now()` equals the last wake-up taken. Stopping ends every wait and counts all four in `ended_`. Because the manager's threads rely on this waiter, a hung loop should still fail through the guard time in `WaitUntilAllParked` rather than hang the test.